When an Access database is opened and the user agrees to convert it, the copy of its records runs behind only a busy cursor. A large database gives no sign of how far the copy has got, and there is no way to stop it. The copy should show its progress and let the operator cancel. A cancelled copy should say plainly that nothing was changed, and should not be reported as a failure.

At present OfferAccessImport has two weak spots. It checks AccessSource::available() and then calls AccessSource::open only to recover a reason string for the error message. It also wraps ConvertAccessInPlace in dialogs.setBusy(true/false), so a long copy runs with nothing but a busy indicator and cannot be interrupted. The import side is being reshaped. ConvertAccessInPlace will take a runner that drives a SteppedWork and returns false when the operator cancels. AccessImport will gain a cancelled flag, and AccessImportRefusal(path) will give the reason an import cannot happen at all, which probably covers a database password as well as a missing reader. I use the refusal helper in place of the available/open dance. I pass a lambda that calls dialogs.runWithProgress with a "Copying the records of …" title, rather than keeping setBusy and adding progress around it.

A cancelled copy is checked before the ok check. It shows an informational message that nothing was changed and returns AccessOffer::Declined, because the operator chose to stop and this is not an error. The Dialogs interface and its test double probably need a runWithProgress method. Tests should pin three things: a cancelled run leaves the original file untouched and gives the informational text, a refused database still gives the critical error, and a completed run still converts in place.